Two problems with command-line exports. First, Ctrl-C does not reliably stop a running export after the current frame. The stop request is only noticed when the event wait returns, and the signal can land on the export's own thread, so a long frame can end and the next one begin before the stop is asked for. The "stopping…" notice also ignores --quiet. Second, an export silently overwrites existing drawings when it uses the dialog's proposed name, or when a frame range writes numbered files. It should ask first and respect --yes, as it already does for other replace questions.

Today the program installs a plain SIGINT handler once PressExport succeeds. The handler only bumps gInterrupts and calls _exit(130) on the second press. The loop calls host::WaitAndDeliverEvents(100) and checks the counter after each return, and only then clicks the dialog's stop command. Nothing wakes that wait when the signal arrives. The process-wide handler can also run on whichever thread the kernel chooses, including the export's worker. So the stop can be requested late, after the frame that was running has finished. The notice on stderr is also printed even when options.quiet is set.

I'll replace the handler with a small RAII watcher, InterruptWatcher. It blocks SIGINT with pthread_sigmask and starts its own thread, which loops on sigtimedwait with a short tick so it can notice done_ and be joined. On the first SIGINT it posts a special event through host::Table()->postSpecialEvent, which wakes the event loop at once. On the second it still calls _exit(130). Blocking in the constructor only affects the calling thread and threads started afterwards. So the watcher has to be built before PressExport starts the export's thread, which makes me place it right after FindOpenDialog and before ApplyDialogOptions. A Ctrl-C during option setup is then counted rather than killing the process, and the loop asks for the stop as soon as it starts. The destructor restores the previous mask. I still need to check that event id 1 doesn't collide with anything the module itself posts as a special event. The quiet check goes around the notice.

For overwriting, the dialog only asks about a file the user explicitly picks. The save selector currently returns the preset unchanged. A range also writes "<name>-<n>.ai" files beside the chosen name without checking them. I'll add ExistingDrawings, which swaps the extension for .ai. For a single frame it reports the file if it exists. For a range it scans the parent folder for names that start with "<stem>-", end in .ai, and have only digits in between. The size guard requires at least one digit. Directory errors leave the list empty rather than failing. A mayReplace lambda builds the question from this list and routes it through AnswerQuestion, so --yes and the declined flag behave exactly as for the dialog's own questions. In the save selector, a refusal returns nullopt. For a range, I check ChosenOutput before PressExport, because there may be no selector call when a name is already set. A refusal reuses the existing "not replaced (use --yes…)" error.

This needs two helpers in the dialog-options module. ExportsFrameRange compares the from and to gadgets, and ChosenOutput reads the file-name gadget, returning empty when unset. The dialog pointer is hoisted out so the selector lambda can see it, and it stays null until the dialog is found. The selector also now captures by reference.

The edge cases I care about start with an empty chosen name, which yields nothing to ask. Files such as "name-1a.ai", "name-.ai" or "othername-3.ai" must not count. I also need to confirm whether a range export with a proposed name can reach both the pre-press check and the selector, and so ask twice. That needs a look at when the module calls the selector.

Tests should cover ExistingDrawings for a single existing file, a missing file, numbered files with and without digits-only suffixes, and an unreadable folder. They should check that declining leaves files untouched and reports the --yes hint, and that --yes replaces without a prompt. They should also check that one SIGINT during a long frame asks for the stop before that frame ends, that a second press exits with 130, and that --quiet suppresses the notice.